Importing a Jet .mdb file should bring every value across exactly, or refuse the file. Today there are gaps. Currency amounts near Jet's limits, or past what a Double holds whole, may arrive rounded or wrong. A zero-length text may not stay distinct from Null. A text longer than its column's declared width, as on a garbled page, should never be taken in silently. Such a file should be refused as damaged or incomplete, with the target left as it was. Users move real accounting data this way, so silent loss is not acceptable.

The importer already has a table of files it must refuse: password-protected ones, encrypted ones, random noise. For each it checks that the message names the reason, that the target file still holds "lo que el usuario tenía", and that the Jet file itself is untouched. One kind of damage is missing from that table: a text whose bytes run past its column's width. Nothing pins down that the reader notices this. It could truncate the text, read past it, or import it whole into a column that claims to be shorter. I want it treated like any other corrupt page, so it ends in "dañada o incompleta" and the target is not replaced.

To build that case without a new fixture, I'll narrow a column in the Northwind file. The width of Customers.City sits at byte 157885 and is 15. Setting it to 3 makes the stored cities longer than their column. A small lambda does this next to the existing `marked`. It first checks with EXPECT_EQ that the byte really is 15, so a changed fixture fails loudly instead of testing nothing.

Currency is the larger worry. Jet stores it as an int64 in ten-thousandths. The binding layer currently turns a Currency into `scaled / 10000.0` as a double. Anything past about 2^53 ten-thousandths loses digits. Jet's limits, 922337203685477.5807 and -922337203685477.5808, can round past the int64 range and come back wrong. The storage side changes so that amounts up to the largest whole amount stay REALs (or INTEGERs when whole), and larger ones are kept as the scaled integer. That choice keeps SQL comparisons like `CUR = 150` working and keeps older databases reading as they did. Storing every currency value as a scaled integer or as text would break both. The importer probably goes through the same binding, so it should benefit. I still need an end-to-end test showing that a Jet file's Freight values come through whole.

The test patches six Orders rows in nwind.mdb at known byte offsets, little-endian. Each offset is guarded by an ASSERT on the original Freight value, so a moved row stops the test. The values are chosen for their edges. INT64_MAX is the upper limit, and -INT64_MAX is one above the lower limit. ±9007199254740993 lies just past a Double's whole digits. 1 is the smallest amount. 1234567890123456789 exercises every digit. I read each back with a parameterised SELECT and check that the field type is Currency and that `scaled` matches exactly, not approximately.

In the same patched file I set the null mask byte for ALFKI's row at 163838 from 0xbf to 0xff. That marks Region as present, and since it stores no characters it becomes an empty text. I need to check whether the importer currently folds a zero-length text into Null. If it does, that is the bug: in Jet, "" and Null are different values and queries like `IS NULL` depend on it. ANATR's Region stays a real Null as the counterpart. I'll order the two by CustomerID so the assertions don't depend on row order.

Edge cases to keep in mind: the mask byte is shared by all of the row's columns, so before writing I assert it is exactly 0xbf. The currency cases skip INT64_MIN for now, because the database test covers it separately. After this, the text-width check in the reader and the importer's handling of zero-length texts both need a look, so that the code matches what these tests require.